Store::open has grown into one long function. It checks whether the file is unchanged since it last checked out, vets or creates the file, connects by whichever mode the file allows, and decides whether and how writing may go ahead, all in one body with early returns scattered through it. That makes it hard to read and risky to change. It should be split into parts that each do one thing, with the behaviour exactly as it is today: the same states, the same refusals, the same worker start. This is a refactor only.

Today open() first reads the checked mark: it opens checkedMark(path), computes fingerprint(path), and keeps the print in checkedBefore when the mark holds it. Only whether that byte array is empty is ever used, in startWorker(!checkedBefore.isEmpty()). Next it rejects an existing path that is not a file or does not look like a database. If the path does not exist, it builds a fresh store under path + ".new" and renames it into place. Then it tries mode=rw and the fallbacks, ending with the immutable read-only connection. If that fails it marks the store Unusable/Unreadable. If it succeeds it walks through the read-only, foreign, up-to-date and upgrade branches.

Since only the yes/no matters, I can turn the mark check into a free function in the anonymous namespace that returns a bool. It needs the same empty-print guard and the same read of print.size() + 1 bytes. Reading one extra byte is what makes a longer mark fail the comparison, so it has to stay. I also keep the call at the top of open(), before any file is created or connected to. The fingerprint has to be taken of the file as it stands before we touch it, and creating or opening it in WAL mode could change that.

Creating the file becomes its own member function returning whether a file now exists. The old body returned early only when !made && !QFileInfo::exists(path). Returning made || exists and bailing when that is false is the same condition. It covers the case where another process put the file in place meanwhile: we still go on and connect. m_state stays at whatever it was before, which probably means closed, exactly as before.

The connection logic becomes a member that returns the SQLite result code. It uses info.absolutePath() for the writable-directory test, and info lives in open(). Rather than pass the QFileInfo through, I rebuild it from the path. Only the parent directory's writability is asked, so that is equivalent. The failure handling (close, Unusable, Unreadable) moves back into open(), where the state is decided. The helper only reports the code and sets m_immutable and whatever read-only flag it already sets.

The tail after State::Open becomes a void function taking the checked flag. Each early return of m_state turns into a plain return. That is fine because m_state is Open on entry and open() returns it afterwards. openReadOnly may change m_state, so I need to check what it does there. Either way open() returns m_state after the call, so whatever it sets is still reported. I considered handing the helpers a struct of everything or keeping the lambdas inline. Separate members read better and match how openReadOnly and startWorker are already split out.

The header needs declarations for createFile, connectAsAllowed and settleWriting, probably private. Existing tests should cover all of this, and it is worth confirming they hit each path. A store whose mark matches should start the worker without checking, and a touched file should force the check. A directory or non-database path should give Unusable. A missing path should create a file and leave no ".new" behind. A write-protected file in a read-only directory should open immutable, and a foreign or damaged store should get the right refusal. An upgraded store should have been checked first.